Text search, replace and line splitting assume GBK with CR LF line breaks. UTF-8 text, and text whose lines end in a bare LF, is therefore searched and split wrongly. These operations should follow the run's working encoding and line ending. The encoding types should be usable by the text layer without pulling in the file-format header.

This header now declares Encoding, LineEnd, WorkingEncoding and LineBreakOf next to TextFormat. The text code needs these to choose its matching rule. FindText is gaining an overload that takes an Encoding and dispatches through WithRule to an AlignedSearcher<Rule>. CountLineBreakBytes is gaining a LineEnd argument. Text code should not depend on the format header, so I am moving the two enums, WorkingEncoding and LineBreakOf into a small header of their own, mirelant/text/encoding.h. This header then includes it, so TextFormat and FormatChoice keep compiling unchanged. The definition of LineBreakOf moves out of this file's source as well. ByteOrderMark stays here because it is a file-format concern.

Existing callers only need the names to resolve. Nothing else about their meaning changes: WorkingEncoding still maps UTF-16 to UTF-8, and LineBreakOf still returns "\n" or "\r\n". Tests should check that the GBK and UTF-8 rules give the right find and replace positions. They should also check that an LF-only text splits on every '\n'.